The main window class is still called TFrmPrincipal and lives in ui/UPrincipal.h, and the shared flat-file helpers sit in core/files/UFuncoes.h. Others use the same inherited form-style names. These names are opaque to anyone reading the code. Call sites, tests and benchmarks should refer to plain, descriptive English names instead, so the code reads clearly.

This benchmark builds the main window on a prepared catalogue base and times how long it takes to start up. startUpCost does this inside a std::optional, and the startOn lambda in main does it with a local window. Both spell the type as vorlane::TFrmPrincipal, include ui/UPrincipal.h, and include core/files/UFuncoes.h. The window class is now MainWindow in ui/MainWindow.h, with its .ui form and generated header renamed to match, and the flat-file helpers move to core/files/FlatFile.h. So this file has to follow those renames or it stops compiling.

The change here is only mechanical. I swap the two includes and the two type spellings, and the timing, directory switching and settle logic stay untouched. A typedef or forwarding header would keep the old names working, but it would also keep the opaque names alive, and the point is to drop them. Other call sites change the same way, including main, the UI harness, the tests and the other benchmarks, along with the editor's rename to DriverEditor and setDriverFile. I still need to grep for any leftover TFrmPrincipal or UFuncoes references. There is no behaviour to pin down with a new test. The existing suites and benchmarks building and passing unchanged is the check.